The File menu's Print item does nothing, and Copy Graph only shows a warning instead of copying the chart. Printing and graph copying should work. Print Preview and Export PDF should not be offered at start-up; they should follow the Print command's state.

Today frmHiTemp::mnuPrint_Click is empty. mnuCopyGraph_Click only warns when there are no results and never produces a picture. The menu test table expects "preview" and "pdf" to start with the final column true, probably meaning they are enabled. I am giving the window a report printer that it owns for its whole lifetime. A new connectPrinting step makes the print items follow "&Print", and a picked chart axis opens the axis scale editor. Copy Graph moves to a shared helper, and the overwrite prompt moves to a shared confirmOverwrite. I am tying preview and PDF to Print rather than leaving them always enabled, because they have nothing to work from until there is something to print.

The menu test should therefore expect mnuPrintPreview and mnuExportPdf to be false at start-up. Print Setup, Exit and Copy Graph stay true, and their captions and shortcuts are unchanged. The printed-PDF test now shows the chart and waits for it to be exposed before plotting. That is probably because rendering needs a visible widget.